Publishing a page sometimes changes more than the span the user edited. Around trailing spaces it can misplace text: a heading "News  " followed by "Sale " does not come out cleanly when only the heading is retyped. On long pages full of identical paragraphs the change can land in the wrong paragraph. The published page should be exactly the fetched source with only the edited spans' text replaced, every other byte left alone. A trailing non-breaking space written for the source's own space should go back as that space. When an edited span's exact place in the source cannot be found, nothing should be published, and the message should name the span.

Today the published text is built from the restored edit HTML and matched back against the fetched source through the text diff helpers. The function checks `ChangedSpans` first and returns nullopt when a recorded snapshot exists and nothing changed. When the layout holds nothing, it finds one from the text. After that, a diff decides which parts of the source the new text replaces. A diff has to guess an alignment. When the page repeats the same text many times, as in hundreds of "<p>x </p>" paragraphs, or when spans end in runs of spaces, several alignments look equally good. The chosen one can shift a space into a neighbouring span or attribute an edit to the wrong paragraph. That is the "News  " / "Sale " case, and it is why edits to the first or last of many identical spans are at risk.

The layout already records where each span sits in the source, as `sourceBegin` and `sourceEnd`. So I don't need a diff at all. Each changed span's source range is replaced by its contents now, and everything else is copied through. I'll express that as a list of text edits, one per changed span, applied to the source. An empty list means nothing changed. Tuning the diff, by anchoring it on markers or preferring certain alignments, would still leave guesses in the output. Exact ranges leave none, and that is the property I want to guarantee.

A layout that was read back from the edit HTML knows span positions in the HTML only, not in the source. For that case I'll walk the HTML and the source together. Each gap between markers, skipping the program's inserted pieces, must match the source byte for byte. Each span's written contents must then match the next stretch of source. For edit spans, a leading "&nbsp" or trailing "&nbsp;" may stand for a source space, so I'll try the four combinations. The walk must end exactly at the end of both texts. If anything fails to line up, there is no layout and the page is refused.

The replacement contents must be exactly what the restore path would produce. That covers encoding of special characters, an emptied span becoming "&nbsp;<!--DeletedText-->", and link spans getting only their text replaced. So I'll factor the per-span lambda in `RestoreHTML` out into a shared function and have `RestoreHTML` call it. That keeps the two paths from drifting apart. A trailing "&nbsp;" that represents the source's own space must come back as that space: typing "Open daily now&nbsp;" should publish "Open daily now ".

The edge cases are refusals. A changed span whose source range is impossible, such as begin after end or beyond the source, must never fall back to rewriting the page from its text. It produces an error naming the span id. At the plan level that error has to stop the whole publication, with no jobs and a message saying nothing was published, so one bad page doesn't half-publish a site.

The tests should prepare a page the way the program does and set new contents on one span. The two-space heading case should compare the whole published output exactly. For the 800-paragraph source, editing the first and then the last span should leave everything before `sourceBegin` and after `sourceEnd` unchanged, with only the typed character plus a real space in between. A last test should corrupt a span's source range and check three things: the refusal, that the error names the span, and that the plan is empty and reports "Nothing was published".